The AT-SPI end-to-end test takes more machinery than it needs. To decide whether to skip, it starts a Python interpreter just to ask whether pyatspi can be found. It then parses the reader's output into records and searches them by name or description. The names file's effect, where the 25th and 26th lamps trade names, is checked only once, after the live-link wait. I want the test to state plainly which AT-SPI lines it expects, in both the live and silent states, including those two swapped names. The skip check should be a cheap look for the installed packages, and a failure should still print everything AT-SPI said.

Today `AccessibilityBus::Missing()` runs `/usr/bin/python3` with an inline script that calls `importlib.util.find_spec('pyatspi')`. It also checks for `dbus-daemon` and for the launcher at `kLauncher`, and returns the install hint as a string. The test reads the window with `ReadThroughAtSpi`, which splits each tab-separated line of `atspi_window.py read` into an `Accessible` record. `Tells` then looks up lamps, the two hex texts, the status bar and the warning label through `Find`, which matches on name or description. The names for lamps 25 and 26 are checked by two `EXPECT_EQ`s only after the live wait succeeds, and never in the silent phase.

For the skip check I'll replace the interpreter run with file checks. `Installed()` returns a bool that is true when `dbus-daemon` is on the path, the launcher is executable, and `/usr/lib/python3/dist-packages/pyatspi` exists. This costs no subprocess, and the hint already names Debian packages, which is where `python3-pyatspi` installs. The trade-off is that a pyatspi installed somewhere else no longer counts, so the test skips rather than runs. I accept that. The skip message moves into the test body, since a bool has nowhere to carry it.

For reading, I don't need the record type at all. The reader prints role, name, description, the checked flag as 1 or 0, and text, separated by tabs. I can build the exact lines I expect and ask whether the raw output contains each one. Each lamp line is `check box`, then the name, then `Lampa n`, the lamp state and an empty text, ending in a newline. The name is `WWWWWWWWWW` for 25, `i` for 26 and `Lampa n` otherwise. I'll pass `frame.Lamp(n)` straight to `arg`, which probably formats as 1 or 0, and that is worth confirming against the script. Putting the swapped names into `Tells` means they are part of what `WaitUntil` waits for, and they are also checked after the link goes silent.

Edge cases in substring matching: the tabs around each field keep `Lampa 2` from matching `Lampa 25`. The trailing newline pins the check-box text as empty. The hex lines carry an empty description, checked 0 and the exact `PlcHexText` or `RtHexText`. The status-bar line ends in a tab with no newline, so it checks role, name and description (`vysílá` or `nevysílá`) and leaves the text open. Its leading `\tVorlan\t` also keeps `vysílá` from matching inside `nevysílá`. The warning is present exactly when `label\tVorlan nevysílá\t` appears. That now matches only the name field, where `Find` also accepted a description, so I need to check the window exposes the label by name.

`Tells` will take a `QString&` and refill it on each call, so the failure messages can print exactly what AT-SPI last returned. `kFrame` moves above the bus class so its definition sits with the other shared helpers. Nothing else in the test changes: the bus must start, COM2 is linked and chosen through the Toggle action, the transmitter is stopped, and the window is closed with a zero exit status.

The test should pin down three things. Every lamp's name and number is reported, with its checked state following `kFrame`, and lamps 25 and 26 carry their swapped names. Both hex texts are exact. The status bar and the warning label follow the link from live to silent. When AT-SPI's output misses any expected line, the test fails and prints that output in full.